The test render context has no contact icons: no default contact picture, number-type icons or emoticons. So rendering tests and benchmarks draw scenes that differ from the running program. Tests should render with the same icon set the application shares with its drawing code.

Today TestContext in the render fixture builds a context with zv::MakeRenderContext and, if asked, sets up a coloured picture. It never loads the contact icons. The program side is moving to one path: it loads the icons once with the contacts connection and hands them to the render context through UseSharedIcons. The fixture should follow that path. If it doesn't, snapshots lack the number-type and emoticon images and the default picture, and drift from what users see. I could copy fields into the context by hand, as the old program code did, but then the fixture would have its own copy of the logic and could fall out of step.

So I load the icons for the given screen with zv::LoadContactIcons, pass the default picture and both lists to zv::UseSharedIcons, and only then add the optional test picture. The benchmark Scene needs the same two calls. I still need to check whether a loaded default picture changes expected output where withPictures is false, since tests may rely on there being no default picture. A test should pin down that emoticons and number types are drawn in fixture renders.